The assembler keeps all of its run state in one process-wide global. That makes it impossible to run two assemblies side by side or to reset cleanly between tests. It also forces both passes to re-scan and re-parse every source line. I want each run of the driver to own its state, so tests can build a fresh run without resetting globals. Pass 2 should be able to reuse what pass 1 already worked out for lines that will come out the same. A run that runs out of memory or hits a scanner failure must still report the problem and leave no temporary outputs behind.

Today RunZernAsm calls ResetRunState and then keeps its run state in g_run. The input path, the file handles, the pass counter, the error and warning counts, the statement state and the range table all live there. StartPass rewinds the FILE* and restarts the scanner on it. ParsePass loops over yyparse until the input ends. ScannerFatal is defined in this file: it prints a message and throws RunAborted{2}. Any exception other than RunAborted escapes Assemble, so a std::bad_alloc skips FinishOutputs and leaves the temporary code and data files on disk.

The cause is structural, because every helper reaches into the global. The fix is to make every function here take an Assembly& and to construct that Assembly locally in RunZernAsm. The console and options get copied into it. Directives, reporting and the symbol tests are being moved to the same shape. I could keep g_run and just reset it more carefully. That would still block pass-2 reuse, since the replay and log machinery needs state it can own and reason about. I'd rather thread the object through explicitly, including RenameOutput, ReportWriteFailure and WriteClosing.

For the second pass, I read the whole source into a.source once, when a.pass is still 0, instead of rewinding a FILE*. If ReadSource fails, I throw RunAborted with exit code 2 and the text "input in flex scanner failed". Since RunAborted now carries a message, the catch prints it before finishing the outputs, and the separate ScannerFatal here can go. Counting newlines with memchr gives a line estimate. I cap it at kReservedLines, which is 1<<22, and pre-reserve a.log and a.expressions so storing lines in pass 1 doesn't reallocate for ordinary sources. Huge sources just grow. In ParsePass a Replay object gets first say on each line: if it handles the line, the loop continues. Otherwise, in pass 1, the log records where the line begins at a.scanOffset, then the line is parsed.

The yydebug global still belongs to the generated parser, so I keep setting it. I call yyparse(a) only when grammar tracing is on, and ParseLineWithoutTrace otherwise. StartPass also replaces resetting statement with ClearLine(a). RunZernAsm gains a SecondPass parameter that sets a.composeKeptLines, so callers and tests can pick between plain re-parsing and composing from kept lines. Declarations in the driver header and every caller need that parameter.

Edge cases. A source with no trailing newline still counts as one line more than its newline count, which the starting value of 1 covers. Out of memory is now caught as std::bad_alloc: it prints "Memory allocation error", forces errors to at least 1, runs FinishOutputs so the temporaries are removed, and returns status 1. The listing file now gets a 64 KiB full buffer, since it is the largest output, while the code file keeps its 32 KiB. DestroyScanner is no longer called at the end, so scanner teardown presumably has to happen when the Assembly is destroyed. I still need to check that.

Tests should pin down a few things. Two assemblies run back to back give identical outputs with no global reset. Both SecondPass modes produce byte-identical hex and listing files. A scanner failure prints its message and leaves no temporaries. The exit status still flows through ProcessExitStatus with the failure flag derived from a.errors. The existing tests that assign g_run = RunState() have to move to the new object.